The simulated-feed writers each carry their own copy of the same shared-memory plumbing: private helpers that write typed values at byte offsets, and paired page setup with cleanup when the second page fails. Collapse this duplication so every writer shares one implementation and behaviour stays identical.

This header declares the AC feed writer, which holds two separate SharedMemoryMap members, m_physics and m_graphics, plus private putInt and putFloat helpers that memcpy a value into a page at an offset. The open path creates the physics page, then the graphics page, and if graphics fails it removes and closes physics by hand. A second writer header declares the same two maps, and the LMU and iRacing writers each have their own memcpy-style put or writeInt helper. Every copy is one more place for the create-then-roll-back order to drift.

I'll hold both pages in a single PagePair from simfeed/PageWriting.h. Its create takes both names and sizes and reports failure through m_error, and it also exposes isOpen, physics and graphics. The two helpers give way to a templated putAt, which the LMU and iRacing writers use as well. The header therefore swaps its platform/SharedMemory.h include for the new one. Tests should check that every field lands at its documented offset with the same value as before. They should also check that if the graphics page fails, no physics page is left behind and the error text comes through.